The keyboard-first setting of a model is optional today. The machine template first asks whether a model declares it and then tests its value at run time, which leaves two ways to say "processor first". It is also listed with the optional model properties. I want every model to carry this setting, false unless the model says otherwise, and the machine to decide the device order at compile time. Separately, the chip-exact and improved-random checks use a requires parameter named like the machine's Processor member, which hides that member and is confusing to read. Device order and behaviour must stay the same.

Right now the machine's constructor checks whether `TModel::KeyboardFirst` exists inside an `if constexpr`, and only then uses a plain `if` on its value to call `AddKeyboard()` before the processor is added. A model that leaves the name out and one that sets it to false end up with the same device order. The header comment puts KeyboardFirst among the properties a model has only "where the model has them". So the setting has two spellings for one meaning, and a mistyped name in a model would go unnoticed instead of failing to compile.

Most models probably build on `TModelOf`, which already supplies defaults such as `AfterKey = TAfterKey::Nothing`. I plan to add `KeyboardFirst = false` there in the same way, move its line in the comment into the list of properties every model has, and reduce the constructor to `if constexpr (TModel::KeyboardFirst) AddKeyboard();`. A model that sets it to true declares its own static member, which hides the base one. I prefer this to keeping the existence check, because all models then share one form and the test happens at compile time.

Edge cases need a look. Any model that does not derive from `TModelOf` and does not declare KeyboardFirst will stop compiling, so I have to go through the models. That is better than a silent default, but it has to be handled. `if constexpr` also needs a constant expression, so a model that declares the member as neither `constexpr` nor `const` would break too. The keyboard-first models need checking for that.

In the same class, the requires-expressions for `HasChipExact`, `OffersImprovedRandom` and `SetImprovedRandom` name their parameter `Processor`, which hides the inherited `Processor` member (the one assigned `FProcessor` in the constructor). I rename that parameter to `Proc`. Nothing changes in what these checks detect. A test should pin down the order of the devices: a keyboard-first model lists "Keyboard" before "Processor", and a default model lists "Processor" first. It should also confirm that the chip-exact and improved-random offers still match what each processor supports.